Checking whether a string decodes cleanly in a code page currently costs a full decode: the whole text is converted to UTF-16 and kept just to get a yes or no. The ASCII pre-check is a byte-at-a-time loop that only this file can use. Message bodies of tens of kilobytes go through these checks for every message, and the store reader would like to skip choosing a store code page when a string is plain ASCII. I want a cheaper clean check that gives exactly the answers it gives today, and a fast ASCII test that other code can call.

Today `decodesCleanly` returns true for ASCII input. For anything else it calls `decodeCodepage` with a `clean` out-parameter. That runs `iconvDecode`, which reserves a `std::u16string` the size of the input and pushes every UTF-16 unit into it. It then scans the string for C1 controls, and after that may decode a second time into CP1252 if the first conversion failed. Only the boolean is kept. So every non-ASCII body pays for an allocation, a copy of the text, and sometimes a fallback decode it never looks at. `isAscii` sits in the anonymous namespace and compares one byte at a time.

I plan to split the iconv loop from the place its output goes. A template `iconvEach` takes the input, the iconv name and a `put` callable. It returns false when the converter cannot be opened and counts replaced bytes the same way as now: each invalid or incomplete sequence gives one U+FFFD, advances one byte and resets the state. `iconvDecode` becomes a thin wrapper that appends to a string. `decodesCleanly` passes a lambda that only records whether a C1 unit turned up. I use a template rather than `std::function` so the per-unit call can be inlined. I also move the C1 test into a named `isC1`, so the comment explaining it lives in one place and both callers share the predicate.

The new `decodesCleanly` must match what `decodeCodepage` reports through `clean`. ASCII is still true for any code page, even one we cannot decode. If `iconvName` is empty, `decodeCodepage` leaves `ok` false and reports unclean, so I return false there. Otherwise the result is ok, no replacements and no C1. The CP1252 fallback never affected `clean`, so skipping it changes nothing. One thing still needs a look: any code page that `decodeCodepage` handles before it reaches the iconv lookup would have to behave the same in both paths. The UTF-8 and Shift-JIS cases in the test should show this.

For `isAscii` I test against the mask 0x80 in every byte, reading 64-bit words through `memcpy`. That avoids alignment and aliasing trouble and makes byte order irrelevant. The main loop takes 32 bytes at a time and returns as soon as a block has a high bit, so a non-ASCII body stops early. After that, single words are ORed together, and then the last few bytes. An empty span never reaches `memcpy`, so a null data pointer does no harm. I move the function out of the anonymous namespace and declare it in the header, with a note that such bytes read the same in every code page. The store code can then decode ASCII names with the default code page and put off the sampling decision.

The header needs the new declaration, and this file needs `<cstring>`. The `decodeCodepage` signature and behaviour stay as they are. Its C1 check now goes through `isC1` but means the same thing.

Tests should run a table of cases through both `decodeCodepage`'s `clean` flag and `decodesCleanly`, and require them to agree with the expected value. The table should cover ASCII in a known and an unknown code page, é in 1252 and in an unknown page, 0x81 unassigned in 1252, a Shift-JIS pair and a lone lead byte, ISO-8859-1 bytes that become C1, and UTF-8 é. For `isAscii`, sizes from 0 to 80 should each pass as all 'x'. Each should fail with a single 0x80 placed at every position, which exercises the 32-byte blocks, the word loop and the byte tail.